The command-line checker, vx-check, can only run the 1BR check of a saved session. The 2BR "TS start" computation, which sorts a session's TS lines and gives each one a verdict against its SE target, can only be run through the window. It cannot be scripted, and it cannot be covered by golden tests. We want vx-check to run TS start for a named 2BR session, with an optional logic selector that defaults to DefWW. It should print the result lists and results, report messages on standard error, and exit with a status that shows whether every line matched.

Today vx-check accepts only `[--root DIR] 1br SESSION`. Anything else is refused with a usage block that lists that one form and exits with kExitNotStarted. The 2BR side sits in TFormAnals2BR, which is only the analysis unit. Its TS start driver, the step that fills the work lists, calls the steps and writes verdicts into the result window's lists, is being wired to the session window and result form. So the computation exists in the application but has no headless entry point. I want a `2br SESSION [--logic NAME]` command next to `1br`, handled by a Check2BR over the same CheckContext. That way the tool runs exactly the driver the button runs, not a second copy of the algorithm.

For the interface, I keep SESSION positional as with 1br. I let `--logic NAME` come only after the session, and the default is DefWW. The refusal cases must tighten to match. `1br` with `--logic` is refused. A bare `2br`, `--logic` with no value or an empty value, `--logic` placed before the session, and a trailing extra operand are all refused. Each of these still prints the usage block, and that block now has a second line for the 2br form. The existing refusal test checks for the whole block as one substring, so I extend that expected text and add the new refused argument lists to the same loop.

For output, the exit status has to follow how TS start ended. The analysis unit records this in LastTSStart: Refused, AllMatch or NotAllMatch. The demo session Breakfast has one line, S120E6:TS1u~TS1, that is INCONSISTENT with its target. So running `2br Breakfast` against the demo should give kExitReportNotOk with an empty standard error. Standard output should hold the DefWW list with its header and four verdict lines, then "--- results" and "OK" from Memo_Results. I print only the result lists that hold more than their header line, so the output stays short.

For sessions that cannot be opened, the same not-started status applies. A missing session, Lunch, produces the session form's German and English open error, then a vx-check line naming the session path and saying it cannot be opened for TS start. Paths in that text differ per temporary copy, so the test compares after MarkRoot replaces the root with a placeholder. A session whose .mpf file is gone counts as unfinished set-up. Its message, "Upgrade Step3 isnt finished yet.", should surface, and nothing goes to standard output.

Beyond these fixed cases, I want a golden suite under tests/data/ts_start. Each case folder holds a case.txt with an optional `logic=` line and an `exit=` line. It also has a session/ folder copied over Sessions/_2BR_Breakfast of a fresh demo copy, a results.txt for standard output and an optional messages.txt for standard error. A missing file means empty text. The parameterised test runs vx-check with `--logic` always given explicitly and compares all three outputs, so new SE/TS list or ini variations need only data.

Other pieces move with this. The Check2BR declaration goes in the check header. TFormAnals2BR gets a constructor over the session and result forms. Unit tests drive the windows directly through a scripted UI and check the progress bar positions, the run state, and that a start is ignored while a run is in progress. A Qt GUI test clicks ButtonTSStart and checks the verdict memo and the progress bar value of 4.